The window's labels for imported lines, the counts and the CNPJ show data that comes from files and queries. Today, text in them that looks like HTML, such as tags or entities, gets rendered as markup instead of shown literally. That hides or changes what the clerk actually reads. The labels should show such text exactly as it reads.

The data labels LabCNPJ, LabCount, labImportou, labImpINI and labImpFIM are set up in TFTavrel::CreateControls with QLabel's default text format. That default is Qt::AutoText, so any text the run puts there that Qt takes for rich text gets rendered. Tags vanish into bold or italic, "&amp;" collapses to "&", and the clerk sees something other than the line read. The fix is to give these five labels Qt::PlainText once, where they are built. The other choice is to escape each string wherever text is set. That is scattered across the code and easy to miss, while a format fixed on the label covers every setText. Static caption labels keep their default format.

A test should set markup like "<b>PARTIDO</b> &amp; <i>X</i>" on each of the five labels. It then checks that the sizeHint width is at least the font-metrics advance of the whole raw string. A label that rendered the markup would come out narrower, because the tags would drop out and the entity would shrink.